The CLI `config` command has no way to choose how the bucket is addressed. Users whose server only answers one form (virtual-hosted or path-style) cannot pin it. They want `config --addressing auto|virtual|path`, with the choice saved, shown in settings, and honored by `--test`.

Today TArguments carries the config options Endpoint, AccessKey and Bucket as optional strings, plus the stdin and no-passphrase flags. ChangesSettings() decides whether a `config` run writes settings, and it looks only at those. A new addressing option needs a field of its own, an optional string holding "auto", "virtual" or "path". It also has to count in ChangesSettings(). Otherwise `config --addressing path` on its own would probably fall through to just showing the settings and never store anything.

The option table restricts the value to those three choices, so RunConfig can hand it to AddressingFromName without handling bad input. Settings output, both JSON and text, reports the addressing. The connection test probes the chosen form. A test should pin down several things: that the default shows as "auto"; that `config --addressing path` exits 0; and that a later `--test` reports the path-style URL and tries only that form.